Writing settings that are already stored as given still rewrites the settings file: it is replaced with a new file and the program waits on the disk each time. This happens on every start-up and close. When nothing would change, the file should be left exactly where and as it is, with the same file and the same bytes. A real change must still be written and read back.

Right now IniFile::WriteString loads the document and sets the one key. It then calls WriteFileAtomically with the serialised result, even when the value is the same as before. WriteStrings does the same for a batch. The atomic write replaces the file and waits for the disk, so saving unchanged settings costs a sync for nothing. I want one path for writes, so WriteString will forward to WriteStrings with a single value. WriteStrings will serialise the loaded document before applying the values and again after. If the two byte arrays are equal it returns without writing. I compare the serialised bytes rather than tracking a "changed" flag inside Set. That way quoting, the BOM and CRLF line endings count as unchanged only if the output would truly be identical. An unreadable file must still throw IniWriteError, because rewriting it would lose it.

The test should start from a file whose form is easy to get wrong: a BOM, CRLF endings and a quoted value with padding spaces. It should call WriteInteger, WriteString and WriteStrings with the values the file already holds. It then checks that the inode is the same and the bytes are the same. A real change to Count must still give a new inode, and the new value must read back. That needs sys/stat.h for the inode check.